When two workstations import beacons into the control file at the same moment, both can add the same beacon, so it ends up in the file twice. Each import should see what another has just added and skip it. A control file that cannot be opened should raise an error instead of silently adding nothing.

Today AddBeaconsToControlFile reads the present beacons with ReadControlFile, builds the by-name map, and only then opens the control file for writing. Between that read and the writes, another workstation can append the same beacon, and neither import sees the other's row, so the beacon is duplicated. It also returns 0 when OpenControlFile fails, which reads as "nothing to add" instead of "could not open".

I'll open the writing record set first, with the lockForUpdate argument that OpenControlFile now takes, so its transaction keeps other writers waiting until the record set's Flush. Only then do I read the present beacons. Deduplicating after the write just cleans up afterwards and still lets both imports race. OpenControlFile now returns void and throws a GDatabaseException, so I drop the early return. The header comment has to say the call raises and that all rows are written together at the end. A test should run two imports of the same beacon at once and expect a single row, and an unopenable file should give the "Unable to open the control file." error.